Several source files in the 2D cutting code drift from the project's formatting style. Some lines run past the column limit. Some short bodies are split or joined in ways the formatter would not produce. Trailing comments are aligned inconsistently. Bring these files in line with the formatter's output so future diffs stay clean and reviewers only see real behaviour changes. Nothing should change in behaviour.

In this file three spots disagree with what the formatter produces. In Ajouter, the guarded `pts.insert` call sits on its own line under `if (depuis <= n)`, yet the whole statement fits on one line. The ternary that picks `coupe` in AffecterVitesses2D runs past the column limit, as does the call to CalculerDemiSaignee2D that assigns DemiSaignee2D. The fix is to rewrap these exactly as the formatter would. The `if` joins onto one line. The two long right-hand sides break after the `=` with a continuation indent.

I won't hand-tune a different wrap. The point is that rerunning the formatter leaves the file untouched. The same pass goes over the neighbouring files. It wraps the Etoile push_back and the Remplir initializer lists, expands EnPoint onto several lines, re-pads the trailing comments on the Forme constants, and lays out the CadreMachine braced return in columns. No tokens change anywhere, so the `depuis - 1` offset, the `depuis <= n` bound and the Normal/Expert speed choice keep their current logic. There is no new test to write. The existing 2D path tests should pass unchanged, and the useful check is that the formatter reports no further changes on these files.